Several song-playback tests repeat the same four steps to start a song: assign it to the processor's song, turn on song mode, start the local transport, then run the rig for some seconds. The repetition hides what each test is checking, and any change to how a song is started would have to be made in every copy. I want the song-playback tests to start a song from its first row in one line that gives the song and the duration, so each test reads as its setup and its expectations. The tests must keep checking exactly what they check today.

Today, in RowsPlayInOrderWithTheirLengthsAndTheSongStops, ARowsTranspositionAppliesFromItsFirstStep, ASongStartedFromAnotherPatternPlaysItsFirstRowAtThatRowsLength and ASongEndsOnItsLastBoundary, the test body writes the song into `p.getSong()`, calls `p.setSongMode(true)` and `p.transportLocal(true)`, and then calls `rig.run(seconds)`. The only things that differ between these copies are the song built with `songOf(...)` and the number of seconds: 12.0, 3.0, 6.0 and 16.0. Nothing else varies, so the sequence belongs on the rig.

I'll add a `playSong(const Song&, double seconds)` method to `SongRig` next to `run`, since the rig already owns `processor` and `run`. It assigns the song through `processor->getSong()`, turns on song mode, starts the local transport, and then calls `run(seconds)`. I'm keeping the order exactly as the tests have it. Assigning the song before song mode is enabled might matter to how the processor picks up the first row. I'm not reworking `run` or the transport handling, because the point is to fold the repetition without changing behaviour.

There are some edge cases. In ASongStartedFromAnotherPatternPlaysItsFirstRowAtThatRowsLength, the pattern selection and `timerCallback` happen before the song starts, and they must stay before the new call so A3 is still selected when playback begins. ASongEndsOnItsLastBoundary runs the song inside a loop over block sizes, and each pass builds its own rig, so calling the method there is equivalent. Other tests in the file that start playback differently, for example through host transport, should be left alone unless they match the same four steps. I still need to check the rest of the file for copies I haven't converted.

Nothing else has to change. The processor-side edits that go with this, such as `switchedThisBlock` moving to private state, are separate, and none of these tests reads that field. The tests themselves are the check. All four must still pass with their existing assertions: the pattern switch order and timings, the octave difference between rows, the first row's length when a song starts from another pattern, and the trigger count of 6 with `songPlaying` false after the end. If any of them shifts, the helper has changed the order or timing of the start.